Bars that carry an impossible price (zero, negative, infinite or NaN in the open, high, low or close) can reach scoring today. The bar readers should drop such bars. Finite spikes, however extreme, must stay, because they are real data and not corrupt input.

Today nothing in the bar code decides whether a price is one a market could actually trade at. A corrupt row with a zero, a negative number, an infinity or a NaN passes straight through to scoring. I want one shared predicate, declared next to `Bar` with a comment saying what it means, that the readers can apply to open, high, low and close. I keep the rule to finite and greater than zero rather than adding any outlier or range filter. A huge but finite spike is a market event, and judging plausibility is not this check's job. The readers still need to call it on each of the four fields, and I need to look at each reader to wire that in.

The test has to pin down the edges. `std::isfinite` is required because infinity compares greater than zero. NaN fails both checks. -0.0 is not greater than 0.0, so it is rejected like 0.0. On the accepted side I cover a tiny positive value, ordinary prices and 1e300. Each expectation streams the price, so a failure names the value that broke it.